Every read pass rewrites a trace file named "test.dat" in the current directory. If the file being read is that same "test.dat" (for example, someone reads a FITS file they happened to save under that name), the trace is opened for writing before the read and truncates it. The input is then destroyed and the read fails or returns garbage. Reading must never alter its input. When the input is the trace file itself, skip the trace, read the file normally and leave its bytes untouched.

Right now `ScanFile` constructs `TraceFile` before it even opens the input. The constructor unconditionally calls `fopen("test.dat", "wb")`. When `path` names that same file, the truncation happens first. The subsequent `fopen(path, "rb")` then sees an empty file, or one being overwritten with card text. The existing comment already says the trace is simply skipped when it cannot be created. Skipping it for this case fits the same "trace is optional" policy.

I decide by file identity, not by name. Comparing `path` against "test.dat" would miss "./test.dat", absolute paths, symlinks and hard links. So I open the input first, `fstat` it, and give `TraceFile` a pointer to that `struct stat`. The constructor `stat`s the trace name and declines to open it when `st_dev` and `st_ino` match. If the trace file does not exist yet, `stat` fails and we create it as before. If the input failed to open or `fstat` failed, I pass a null pointer and keep the old behaviour. With no open input there is nothing to protect, and the error path still prints "file open error" and returns. I move the name into a `kName` constant so the `stat` and the `fopen` cannot drift apart.

Reordering means the `TraceFile` constructor, with its own `fopen`, now sits between the input `fopen` and the errno read. So I capture `errno` right after `fopen` and use it in the error message. I also reuse the single `fstat` result for `file_size` instead of calling it twice. The test should write a small image to "test.dat" in a temp directory and load "test.dat". It should check that the load succeeds and a pixel value is right, and that the file's bytes are byte-for-byte unchanged afterwards.